Each provider's facts are scattered today. Stripe's header pulls in three separate provider headers, and its functions carry a "stripe" prefix in the global namespace. The kind, display name, hosts and which settings listing and discovery need are all looked up elsewhere by string. Stripe should describe itself in one place, the way the other providers are being reworked, with plain names scoped to the provider.

Right now the Stripe header declares StripeEndpoint, read_stripe_endpoint, stripe_endpoint_result, check_stripe, list_stripe_items and find_stripe_candidates, all global. Callers probably wire them up by the "stripe" kind string. The appstore and googleplay headers are moving to a single exported descriptor inside a namespace, so Stripe should match. I'll wrap everything in namespace stripe, drop the prefixes (Endpoint, read_endpoint, endpoint_outcome, check, list_items, find_candidates), and declare an extern const descriptor. The include of providers/descriptor.hpp replaces check, discovery and listing; it probably re-exports those types. Keeping prefixed names inside a namespace would just stutter. A central table of function pointers would repeat what the descriptor already holds.

The source file now has to define the descriptor: kind, name, API and dashboard hosts, check, listing and discovery specs, and reuse. It should stop calling provider_name("stripe") or api_of("stripe") and pass the descriptor instead. Every caller of the old names, including the registry and tests, needs updating. Tests should check that the descriptor's kind is "stripe", that its function pointers resolve, and that endpoint_outcome still maps status words as before.